When a results report or summary cannot be written, for example on a full device, the engine returns status 38. The run log can still say "ANALYSIS COMPLETED", because its final status is written before the last report records go out. The run log should agree with the returned status and name the failing file.

When an internal fault ends a run, the log gives no hint of what went wrong, and its execution time is wrong.

The test for a second call during a run relies on a pipe and sleeps, and it is fragile. It should be deterministic.

Today `RUNDRV` flushes every unit after the analysis and records any write failure as status 38 through `file_failure`. Then `ENDRUN` writes the status block to the run log before it writes the stop notice, the summary heading and the copied summary scratch to the results report and summary. A failure in those last writes only turns up after `ENDRUN` returns, when `RUNDRV` forces `ISTAT` to `ISFILE`. By then the log already reads "ANALYSIS COMPLETED".

I will reorder `ENDRUN`. It finishes the results report and summary first, then closes every unit except `RUNFILE`. That makes any write failure known before it writes the status lines, `FAILTXT`, the flush and `EXETIME`. Only after that does it close the run log. `ENDRUN` takes `ISTAT` by reference so it can record the failure itself. The declaration and the final-report tests change to match, and one of those tests also checks that the status comes back unchanged. `RUNDRV` keeps one check after closing everything, for a failure of the run log itself, which nothing can report anymore. A separate pre-check in `RUNDRV` would not be enough: it cannot see the records `ENDRUN` writes. `first_write_failure` returning a string by value rather than a reference probably avoids holding a reference into state that closing units may change; that is worth a look in the I/O code.

For internal faults, the handler in `IZOLAN` calls `ENDRUN` with `TELAPS` still holding the start time rather than the elapsed time, and it records no cause. I will move this into one `noexcept` helper. It sets `ISINTERN`, computes the elapsed time from a start time saved when the run begins, appends `std::exception::what()` (or "unknown exception") to `FAILTXT`, and then closes every unit whatever happens. It is declared in the header so both catch clauses share it.

The second-call test holds a run by making `stop.txt` a FIFO and polling for files. That relies on the stop check blocking on a pipe, which a run should not do. I will add a function-pointer test seam that `RUNDRV` calls right after the names file is read. The test sets it to a function that calls `IZOLAN` again and expects 39. Afterwards it checks that the first run still returns 0 and its log starts with "ANALYSIS COMPLETED". The full-device test must also assert that the log starts with "* ERROR IN ANALYSIS *" and contains the `/dev/full` reason. A further test should show that an unwritable progress file and a FIFO stop file neither fail nor hold a run.